The import's conversion code reuses the word "Convert" at several levels. There is the whole-line call on LineConverter, the clean-only call, the per-field helper, the batch converter's entry point and its per-range worker. Readers and callers keep mixing them up: in comments, in tests, and when tracing a line from the batch path to the one-line path. Each entry point should get a name that says what it does at its level. Behaviour must not change.

Today LineConverter has ConvertClean, which is the batch way and returns false at the first field that does not take its text or is a memo. It has Convert, the full way, which fills a LineOutcome. Both run through a template called ConvertFields, and that calls ConvertField for each field whose text is neither taken straight from the line nor trimmed. BatchConverter exposes Convert, which is Start and Finish of one batch. Its private ConvertRange runs on either thread over lines [begin, end). With that many Converts, the header comments ("the full way (LineConverter::Convert)") and the test call batch.Convert read ambiguously.

I am renaming only, leaving logic and signatures alone. LineConverter::Convert becomes WriteRecord, ConvertClean becomes WriteRecordIfClean, ConvertFields becomes FillRecord and ConvertField becomes TakeFieldText. On BatchConverter, Convert becomes ConvertLines and ConvertRange becomes ConvertSlice. ConvertSlice's body stays the same, including the catch-all that leaves ok false so the full way reports the failure. Finish and Run still call ConvertSlice with their own scratch_[0] and scratch_[1], and the thread and annotation notes stay unchanged.

Every caller and comment naming the old names has to follow. That covers the batch header's thread notes, the line_loader comment and the LineOutcome comment. The table header includes are moving to tables/table/ in the same pass. I would rather rename than overload or add a namespace, because the old names are the confusion. The existing EveryDriverConvertsALineAlike test, now calling ConvertLines, should still pin down that both drivers give identical records and ok flags.